During long runs the helper's memory keeps growing. Every blob it decodes from the cache database stays in memory until the command ends. Every page or image served from a blob is also copied out of it as a separate string, so the same bytes are held twice. Large stores make this costly.

I want memory to stay bounded over a run. Handing out a page's bytes should not copy them. Lookups must return exactly the same bytes as now, hits and known misses must still cost no repeated queries, and switching the cache database must not carry stale state across.

Right now a page fetch decodes its blob once through decodedBlob and stores the result in blobCache_, an unordered_map from data row to std::string. Nothing is ever evicted from that map. The anonymous slice helper then takes a substr of the blob. That copy goes into pageCache_, a LookupCache<std::string>, and is copied again into the optional that cacheDataForHref returns. So a blob with many pages is held once whole and again piece by piece in the page cache, for as long as the run lasts. A store touched across many blobs therefore grows without limit.

My fix is to let pages point into their blob instead of copying it. I'll add a small value type that holds a shared_ptr<const std::string> plus an offset and a length. It exposes view(), str() and size(), and compares equal to a string_view or to another value of its type. Copies then cost a reference count, and a blob stays alive for as long as some page, or the blob cache, still refers to it. cacheDataForHref, fetchFromRefs, fetchFromResponse and pageCache_ all switch to this type. decodedBlob returns the shared pointer. slice becomes a static member that builds the range and keeps its current bounds check: a negative offset or length, or a range that does not lie wholly inside the blob, still yields nullopt for a damaged store. Image data that does not come from a blob can use the constructor that takes a whole string.

With pages owning their storage, the blob cache no longer has to keep everything. I'll make it a deque of the most recently decoded blobs, capped at kKeptBlobs of 4. I considered keeping string_views into a bounded blob map, but eviction would leave those views dangling. Shared ownership avoids that problem. A bounded cache has its own risk, though: pages of an evicted blob that nobody has asked for yet would force the blob to be decoded again. So when a blob is decoded, cachePagesOfBlob will put all of its pages into pageCache_ as ranges of that same blob. Finding a blob's pages means querying refs by data row, which is only cheap if cache.db has an index for it. refsIndexedByBlob probes for that index once per handle and remembers the answer in refsIndexedByBlob_.

Because that probe belongs to a particular handle, setCacheDB can no longer be an inline move. It has to reset refsIndexedByBlob_, and also blobFolder_, which records fsFolderPath as it was when the handle was adopted. initCacheDB should go through setCacheDB so that the reset happens on both paths. In the store source file, readWholeFile can read straight into a buffer of the size fstat reports, rejecting anything that is not a regular file. If the file shrinks during the read, it keeps what was read. The type also needs an operator<< so that test assertions can print it.

The edge cases I need to cover are these. A default-constructed value must have an empty view and must not dereference anything. An empty page is a valid zero-length range, not a miss. Equality has to compare bytes, not storage identity.

The existing tests need their optional<std::string> changed to the new type. They should still show that repeating a hit or a known miss leaves pageQueries unchanged, and that a key that looks like a blob entry is treated as an ordinary page key. A test that reads pages spread over more than four blobs and then returns to the first ones would confirm that eviction never changes the bytes. The image test should skip file-only records and count the images it checks, so that it cannot pass vacuously.